Loading a table's name list is slower and more memory-hungry than it needs to be. The record windows open a table, which already reads every row's rowid and name, and then walk the whole table a second time, row by row through field reads, to build the name list. Afterwards they move back to the first row. On large tables this doubles the work. The names the data control already holds should be available directly, gathered in one pass with their storage taken up front. Field reads, editing and deleting must behave as before.

Right now DataControl::Impl::readRows calls m_rows.read(db, m_openTable). TableRows keeps the names in a QStringList, and each row's name becomes its own QString. Callers such as PropertyRecords::loadList and refill then run readNames, which goes MoveFirst, field, MoveNext over every row and rebuilds a second QStringList. After that they need an extra MoveFirst to put the cursor back. The names are therefore copied twice, and every row pays for a cursor step and a FieldValue.

TableRows is moving to a packed TextList. It reserves room once from the file's size, so read takes a byte count, and I pass stampOf(m_openPath).size. I am not sizing by a row count because that would need a second query, and the file size is already known. The cost is that name() now returns a QStringView that stays valid only until the rows change. Every place in this file that keeps a name has to copy it with toString(): field's text value, m_editName in edit, and heldName in remove. Otherwise a later readRows would leave those pointing at freed storage. Only the comparison in find can use the view as it is.

I also expose names() on both Impl and DataControl so callers can fill their lists straight from the rows. It returns a TextList by value, which is probably cheap if TextList shares its data, but that needs checking. With this in place readNames and its declaration go away, the header example changes, and loadList and refill drop their rewind. Tests should check a few things. names() should match what the old walk produced, in rowid order, with an empty entry for an unnamed row. It should be right for an empty table and for a file smaller than its names. Edit and remove should still see the right held name after a refresh.